The function key buttons along the main window's toolbar (F1, F2, …) are created as plain tool buttons, so they can't have any behaviour specific to function keys. They need a dedicated button type that still keeps their current look, names and icons.

In TFormMain::CreateControls I loop over the function keys. Before every fourth key I add a separator widget named ToolButtonSeparator plus k / 4. Each key then gets a QToolButton parented to ToolBarFuncButton, named ToolButtonF plus k + 1, set to Qt::ToolButtonTextBesideIcon, and given FunctionKeyIcon(k + 1). A stock QToolButton offers no place to put behaviour that belongs only to these buttons. An event filter or extra setup inside this loop would scatter that logic through the main window, so I prefer a small subclass, TFuncKeyButton, in mainwindow/FuncKeyButton.h.

If TFuncKeyButton derives from QToolButton, and it probably should, then setObjectName, setToolButtonStyle and setIcon keep working unchanged. The object names also stay the same, so any stylesheet rules or lookups by name should still match. Besides including the new header, I need to add the new source and header to the build. A test should check that each ToolButtonF button exists with the new type and still has its icon and text-beside-icon style, and that the separators are still placed every four keys.